A few source lines are longer than the project's formatting column limit, so the clang-format style check flags them. The wanted outcome is to rewrap those lines so formatting is consistent and the check passes, with no change to behavior.

In this test helper, `fill` loops over rows, appends each one, and writes the values. On every seventh row it also writes a memo built from a run of 'm' characters, a "#" and the row index. That memo call sits on one line with the `if (i % 7 == 0)` guard, and together they run past the column limit. I keep the guard and the call exactly as they are: same arguments, same `static_cast<std::size_t>(i * 37 % 1500)` length. I only put the guarded statement on its own line and break the string concatenation after `"#" +`, the way clang-format would.

The other long lines probably get the same rewrap in the same pass, and each of those needs to stay token-for-token identical too. No new test is needed. The existing tests that use `fill` should pass unchanged, since the guard still controls only that one statement and I add no braces.